The heuristic sequence repeats itself in ways that invite drift. The total LP iterations and the total dive work each spell out the four dive rules one by one. Separately, RINS's automatic schedule and local branching's schedule both encode the same rule: run at the root, then at every 200th node once the cutoff has improved on its value at the last run. Anyone adding a dive rule or retuning the schedule has to change several places and keep them in step. This is a cleanup. The totals and schedules should behave exactly as they do today, with each fact written once.

Today `lp_iterations()` sums `iterations_spent()` over `frac_`, `coef_`, `pscost_` and `guided_` in one long expression, and `dive_work()` does the same with `work_spent()`. `simple_and_dives` keeps its own array of the same four in turn order, which it indexes with `dives_ % rules`. The automatic RINS schedule is `node == 0 || (node % 200 == 0 && in.cutoff < rins_incumbent_)`. Local branching repeats the same expression with `local_incumbent_`, behind an early return when `s_.lbheur != 1` or there is no incumbent. The logic is right; it is just duplicated.

For the dives, I'll add a private `dives()` that returns a fixed-size `std::array` of const pointers in turn order, and make both totals loop over it. That needs `<array>` in the header. The header should also say that the array's order is the turn order. I'm keeping the mutable `turns` array in `simple_and_dives` rather than deriving it from `dives()`. `dive()` needs a mutable `Diving&`, and casting away const from the accessor would be worse than a second list. A comment will tie that array's order to `dives()` so the two stay aligned.

For the schedule, I'll add a static private helper, `after_improvement`, that takes the node, the input and the cutoff at the last run. It needs no member state, so it can be static. `rins_due` keeps its early exits, for `rinsheur < 0`, no incumbent, and a fixed period when `rinsheur > 0`, and falls through to the helper. `local_branching_due` becomes a single conjunction. It is short-circuited in the same order as before, so the helper is reached only when `lbheur == 1` and an incumbent exists.

Edge cases to keep intact: the strict `<` comparison against the stored cutoff, and node 0 firing regardless of the cutoff. Both carry over unchanged. The sums stay `int64_t` and `uint64_t`, as before.

The tests should pin behaviour, not structure. `lp_iterations()` and `dive_work()` should equal the sum over all four rules after several dives. RINS and local branching should fire at node 0, stay quiet at a multiple of 200 until the cutoff strictly improves, and then fire. RINS with a positive `rinsheur` should still follow its fixed period.